Reminders set for 2038 or later come out an hour off in zones with daylight saving time. The zone files list explicit transitions only up to 2037, and later years must follow the recurring rule. Offsets should be right far into the future in both hemispheres, and old alias names should keep working. A zone should be accepted only if its name is a real zone file's name.

Today TimeZone wraps a date::time_zone pointer from date-tz, and ZonedCalendar calls its to_local and get_info. In summer after 2037, New York should be four hours behind UTC, but it probably comes back with standard time. The likely cause is that the zone data in use stops at the last listed transition instead of applying the zone's trailing rule. Patching around date-tz would keep that dependency and its lookup. Instead I'll read the compiled files under /usr/share/zoneinfo myself into a ZoneRules type that handles the rule past the last transition. Each zone is read once and kept for the program's life, so a TimeZone can hold a plain const pointer. The header then swaps zone() for rules() and no longer forward-declares date::time_zone. It also needs <utility> itself for std::move.

Null still means plain UTC, so UTC and GMT work without a database. Because a name now becomes a file path, names must be plain path segments: no empty, "." or ".." parts, and no "posix" or "right" renditions. ZonedCalendar has to use the new offset lookup and wall-time lookup, keeping the current behaviour: skipped times move forward, repeated times take the earlier instant. Tests should pin New York and Sydney offsets after 2037 out to year 18999, Godthab matching Nuuk, and rejection of malformed or non-zone names.